The sign handling and the digit-by-digit conversion are written out more than once. AmountToChinese and DigitsToChineseCapital each check for a leading minus sign, and DigitsToChineseCapital and DigitsToChinese each carry their own loop over digits and decimal points. Any fix to one copy can easily miss the others, and the copies can quietly drift apart. I want each rule in one place, so all three functions share it. Every input must keep returning exactly what it returns today.

Today AmountToChinese and DigitsToChineseCapital both do the same sign step. If the text starts with '-', they set a sign of "负" and remove every '-' from the text. DigitsToChineseCapital and DigitsToChinese both walk the characters the same way. A digit is looked up in a table (capitalDigits or ordinaryDigits), '.' becomes "点", and any other character makes the whole result an empty QString. I plan to move the sign step into a small helper, takeSign, which strips the text in place and returns the sign. The loop goes into digitByDigit, which takes the digit table as a parameter. AmountToChinese then only needs the sign helper, and DigitsToChinese becomes a single call.

The tricky part is DigitsToChineseCapital. digitByDigit returns empty both for bad input and for empty input, so the caller can't tell the two apart from its result alone. The old code returned just "负" for an input of "-", and an empty string for "-x". So I return an empty QString only when the digits come back empty and the stripped text was non-empty. Otherwise I return sign plus digits. With that check, an empty input still comes out empty, and the old explicit isEmpty guard can go. Guarding the front() call also moves into takeSign. Every '-' is still removed, not just the leading one, so an input like "-1-2" behaves exactly as it did before.

Tests should pin down the current outputs across all three functions. For DigitsToChineseCapital, the cases are "", "-", "-12.5", "1a", "-a" and "--1". DigitsToChinese should get digits-and-point input and input with a stray character. AmountToChinese should be checked with negative input. The other callers of these functions probably need no changes, but they still need a look.